When a Japanese input method is active, scores typed into a result cell come in as full-width characters such as "３２", "＋４" or "－". The score parsing functions do not recognise these. A typed score is then read as nothing or as the wrong value, the step buttons start from zero, and the win/loss mark is not set automatically. Users should not have to switch their input method off to enter results. Full-width digits, signs and spaces should be read exactly like their ASCII counterparts wherever score text is parsed.

Right now ParseScoreText, StepScoreText, ReadScoreText and AutoMarkEntry take the typed Shift-JIS text and look at ASCII bytes directly. LeadingInteger, TrimCSpace and the comparison against "-" in AutoMarkEntry all expect plain '0'..'9', '+', '-' and ' '. A full-width "３" is a two-byte CP932 character, so it matches none of them. The parse stops at the first byte, and the typed value is lost.

The new cp932::FoldFullWidth maps U+FF01..U+FF5E to ASCII and the ideographic space to ' ', and leaves everything else alone. It is also being used for the grid key handling, the player search and the settings number fields. I fold once at the top of each of the four entry points and bind the folded result to the name the body already uses (text, or scoreText). That way none of the parsing logic has to change. I rename each parameter to typed so the raw input cannot be reached by accident later.

One alternative is to teach LeadingInteger and TrimCSpace about double-byte digits. That would spread CP932 awareness through every helper. Folding at the boundary keeps them byte-simple. The folded std::string has to outlive the string_view into it, which it does because both are locals in the same function.

StepScoreText calls ParseScoreText on text that is already folded. Folding it a second time should leave it unchanged, since the fold only turns full-width forms into ASCII.

Half-width kana and the double-byte characters outside that range pass through unchanged. A trail byte is never misread as ASCII, because CharLength keeps pairs together.

Tests should check that full-width digits give the same results as their ASCII forms in ReadScoreText and ParseScoreText. This includes the disc-difference mode with "＋４" or "－２". They should also check that a full-width "－", possibly surrounded by ideographic spaces, makes AutoMarkEntry return MarkLoss, and that StepScoreText steps from a full-width value.